The attachment filters judge a part's names only as written, and only from the first Content-Disposition and Content-Type fields. A recipient's program may read a later repeated field, and the recipient's system may save a name differently: cut at a control character, without invisible format or bidirectional characters, with look-alike dots as dots, and without trailing dots and blanks. So "evil.exe." or "evil\u202Etxt.exe" is not judged as the ".exe" the recipient ends up with. The filters should judge every reading and every saved form, and should know whether any reading of a part's type is text/html.

Today `GetFileNames` calls `AddParamNames` on `FHeader->GetHeader("Content-Disposition")` and `GetHeader("Content-Type")`, so only the first field of each name counts. The extension check then compares the name as written. Both gaps come from one assumption: that the first field and the literal bytes are what the recipient sees. I want `GetFileNames` to walk every header item whose name matches either field, case-insensitively. I also want a free function, `SavedFileNames`, declared next to the address helpers. It returns the written name first, then its saved form when that differs and is not empty. Returning both, rather than replacing the name, lets the filter judge what a program shows and what the system stores. The callers, `GetFileNames` and `JudgedNames`, expand each name through it, and `GetFileNames` drops repeats. For the HTML question, `GetContentType` answers only the first field. So I am adding `IsHtmlInSomeReading`, which checks the bare type of every Content-Type field. It skips parameter values containing '=' and compares case-insensitively.

Edge cases the saved form must handle: NUL, CR/LF, DEL and C1 controls cut the name; zero-width space, soft hyphen, BOM and the right-to-left override are dropped. Fullwidth, one-dot-leader, ideographic and small full stops become '.'. Trailing no-break and ideographic spaces count as blanks. Bytes that are not valid UTF-8 stay as they are, and "..." saves as nothing, so only the written name remains. Tests should cover each of these. They should also check the ordering across two repeated fields, the first-field `GetContentType` staying "text/plain" while the HTML check is true, and a typed comment like "Text/HTML (page)".